The sheet-stage tests build their scratch paths by appending a file name to a temporary directory's string form, and they keep their own copy of a helper that reads a whole file into a string. Path joining by string concatenation depends on the directory string ending in a separator, and the file reader is probably duplicated across test files. The golden-output sheet tests should get scratch file paths and file contents from the shared test-support utilities, so they stay correct and consistent with the rest of the test suite.

Today the two golden tests, GoldenSheetRecords and GoldenRealStructure, create a TempDir, call dir.str() and concatenate "out.pdb" onto it, then write the PDB there and read it back with a file-local readFile. That helper opens an ifstream and streams rdbuf into an ostringstream. The concatenation only works if str() ends with a slash. Nothing in this file guarantees that, and it is an easy thing to break. The local readFile is also the kind of helper that tends to be copied into every test file.

I plan to switch to the shared TempDirectory header and ask it for a file path with dir.file("out.pdb"), so the join happens in one place. I will also drop the local readFile and rely on a shared one, which presumably comes in through the new header. I still need to check that TempDirectory actually exposes readFile, or that some other shared header does. If neither does, this file will not compile.

Apart from that, the tests keep their shape. They write with the same PDB writer flags and compare against the same reference files in VARN_TEST_DATA. In the real-structure test they still append the REMARK 700 lines for both split and unsplit classification. Other test files that include TempDir.h probably need the same migration, and that still needs a look. The meaningful check is that both golden tests still pass unchanged against their reference files. That shows the new path helper points at the same written file and the shared reader returns identical contents, including trailing newlines that expectSameLines compares.